The same small ASCII text helpers are copied into many source files. They trim blanks and control characters, change letter case, and compare names without case. The copies have different names, such as equalsIgnoringCase, equalsIgnoringAsciiCase and equalsIgnoreCase, and they differ slightly in form. Every layer should share one definition of these rules, so that case-insensitive comparisons and trimming behave the same everywhere. A fix to one rule should then reach every caller, and the copies should no longer drift apart.

In this file, trimmed drops every byte up to and including a space (0x20) from both ends. upperAscii maps 'a' to 'z' into upper case. equalsIgnoreCase compares lengths and then folds 'A' to 'Z' down before comparing each byte. Other files carry near-identical copies, some under the same names and some under other names. This file's own helpers are private, defined just before their use, and used only locally, so they can be replaced by one shared header that declares equalsIgnoreCase, upperAscii, trimText and similar helpers in namespace orv.

I will keep a local trimmed that wraps trimText and returns a std::string, not rewrite each caller. Callers probably rely on owning the result, and trimText returns a string_view. upperAscii and equalsIgnoreCase can go entirely, because the shared versions have the same names in the same namespace. The shared upperAscii takes a string_view where the old one took a std::string by value. Call sites passing a std::string still work, and since the result is a fresh string, nothing is lost. I need to check that no local overload stays behind to make calls ambiguous, because a leftover copy in an anonymous namespace would clash with the orv declaration.

The behaviour must match exactly. Trimming still cuts every byte up to 0x20 at both ends, and only ASCII letters change case, so bytes above 127 pass through unchanged. Tests should pin down trimming of control characters and spaces, an all-blank string giving an empty result, case-insensitive equality that includes a length mismatch, and UTF-8 bytes staying untouched.